The value snapshot repeats the same two-line setup before every engine call that reads into its text buffer: offer the buffer at full size and point the record at it. That is easy to get wrong, because an engine may write the text's length back into the record. Each caller of the whole-text reader must also remember to terminate the buffer first. The same setup is repeated elsewhere in the model code too. I want one shared way of offering the buffer, and the whole-text reader should protect itself, so a future call site cannot forget either step.

Right now `IdentifierSnapshot` sets `record.Length = kTextBuffer` and `record.String = buffer.data()` by hand in five places: the scalar read in `capture`, each `ValueNextW` in its loop, the closing past-the-end probe, each `ValueRetrieveW` in `captureAt`, and `restoreScalar`. The reset before every call matters because the engine may shrink `Length` to the text it wrote. If one site forgets, the next read is offered a buffer smaller than it really is. `wholeText` takes a `const wchar_t*` and calls `wmemchr` over `kTextBuffer - 1` characters. It relies on its callers, `keepValue` and `restoreScalar`, to have already written `L'\0'` into the last slot. That is an unwritten precondition split across functions.

Another file already has a small `offerBuffer(record, buffer, size)` in an anonymous namespace, with exactly the comment that explains the reset. I'll move it into the WholeText header next to `filledToEnd` and make it a template over the record type. That way it works for both `tagTavikValueW` and `tagTavikStringW`. Then the snapshot, the loader (which can drop `bufferRecord`) and `WholeText` itself can all use it. I considered a snapshot-local helper or a lambda instead. That would just start a second copy of the same two lines, and the point is a single definition.

For termination, I'm moving the write of `buffer[kTextBuffer - 1] = L'\0'` into `wholeText` and changing its parameter to `wchar_t*`. Then the function's own check is always valid, whoever calls it. `keepValue` already writes into the buffer, so it is non-const there and the signature change costs nothing. The `restoreScalar` path needs a look: its argument to `wholeText` has to be a mutable pointer as well.

One edge case is the order of effects in `restoreScalar`. Before, the buffer was terminated for any kind before the `valueKind == Texts` branch. Now it is terminated only when `wholeText` runs. For numbers and integers the buffer holds no text, so nothing compares against it. A second edge case is the scalar path in `capture`, which gets the same offer before `ValueRetrieveW` as the tuple paths, so all read sites behave the same. A text of exactly `kTextBuffer - 1` characters plus its terminator must still count as filled. A shorter one must not.

Tests should cover these. A text shorter than the buffer is kept as is with its true length. A text that fills the buffer is read again whole in both `capture` and `captureAt`. A fake engine that writes a small `Length` back after one row must still be offered the full size on the next row. `restoreScalar` must recognise a long stored text as unchanged rather than comparing a cut copy.